The router benchmark only sets our router against brute-force Dijkstra over the dense grid. That baseline is a straw man, so it cannot tell anyone whether the router is fast compared with the tool users would otherwise reach for, which is Graphviz's orthogonal routing. I want the benchmark to also measure that peer on the same placement, and to measure our router on the same subset of wires, so the two numbers can be compared fairly. I also want a larger n = 100 case. The default smoke run should stay short: the slow cases run only on request, and the run should not break on machines without Graphviz.

Today the benchmark builds a Scene from the generated document, with every adder's rectangle, every pin anchor, the wires as anchor pairs and the container's extent in lattice steps. BM_RouteJob routes all wires in route id order, bumping each leg at WIRE cost. BM_DenseGridBaseline runs Dijkstra over every lattice point at 10, 25 and 50, with one iteration each. The only comparison is against that dense grid, which is not what anyone would actually use instead. The real alternative is `neato` with `-Gsplines=ortho`, and the document needs to show how we stand against it.

Graphviz's orthogonal router aborts when the container's pins take part, so the peer can only lay the wires between two adders. For the comparison to be fair, our router has to be timed on exactly that subset. In scene_of I will record, per route, the owner block of each pin. When neither owner is the container, the wire goes into adder_wires (lattice points) and into adder_blocks (block ids). I will also keep each adder's rectangle by id so the peer's graph can be written. route_all then takes the wire list instead of the whole Scene. BM_RouteJob and BM_RouteSearch pass s.wires, and a new BM_RouteJobAdders passes s.adder_wires and reports the wire count and the fallbacks.

For the peer, I will emit a DOT graph with one fixed-size box node per adder. Each node is pinned at its centre with `!`, with y negated because Graphviz's y axis points up, and its width and height are given in inches (canvas units / 72). There is one edge per adder wire in route id order. I run `neato -n2 -Gsplines=ortho -Tdot` through std::system on a temp file named by pid and n, with output to /dev/null. Wall time would count shell startup and process spawning, which is why I measure getrusage(RUSAGE_CHILDREN) user plus system time around the call. That CPU time goes in as manual iteration time, and wall time is kept as a counter so the overhead stays visible. Linking libgvc instead would add a build dependency just for a benchmark, and it is not clear the library path behaves the same as the command users run.

There are a few edge cases. If neato is missing, the case must skip with a clear message rather than fail; `command -v` checks for this first. If neato exits non-zero, I skip with an error instead of reporting a meaningless time. The temp file is removed after the loop in both paths. Node ids are printed with %u and sizes with %g into a 160-byte line, which is ample for these values.

To keep the smoke run short, the dense baseline drops to n = 10 only. n = 100 for both router jobs, the dense baseline at 25 and 50, and all Graphviz cases are registered from a static initializer only when TAVRENDOL_BENCH_FULL is set. RegisterBenchmark runs before main parses filters, so `--benchmark_filter` still applies. These heavy cases run with Iterations(1). The header comment gets the command line and the skip behaviour.

This is a benchmark, so there is nothing to assert numerically. What should hold is this: the adder wires are exactly the routes not touching the container, the Graphviz case skips cleanly without neato, and a full run completes with a wires counter that matches between BM_RouteJobAdders and BM_GraphvizOrtho at each n. The exact equivalence of searched wire costs against Dijkstra is the concern of the router tests, not of this file.